The move-wizard sources are not formatted the way the project's formatter wants. Wrapping, continuation-operator placement and template declarations differ from what clang-format produces. Bring these files, including the `objectLink` helper, into line with the formatter so that future diffs show only real changes.

`objectLink` returns the result of `generateHREF` with four arguments. The call is wrapped with each argument aligned under the opening parenthesis, and that does not match the column limit and bin-packing rules the formatter now applies. In the other wizard files the same mismatch shows up in several forms. Continuation `+` operators are indented to the wrong column. Some calls and signatures are broken early even though they fit on one line. Some lines run past the limit. Template headers sit on their own line. The behaviour is already correct, so this is purely a layout fix. The `moved` ternaries stay as they are: `moved_ObjectId` and `DestinationSystem` are used when there is no `MoveFailure`, and the source values otherwise.

I am running the formatter over every affected file rather than hand-editing, so the result is reproducible and the next formatting pass is a no-op. Nothing else needs to change, because no identifiers, strings or logic move. A test should not be needed beyond confirming the build, and probably a formatting check that reports no further differences.